Rows handed back through descartar are only freed by the reader thread while it waits for the caller. When the reader never gets ahead, they pile up without bound and memory keeps growing. Done-with rows should always be freed promptly, without a large backlog.

Today descartar only queues the rows in m_descarte under the mutex. The reader thread frees that queue when it waits for the caller. The caller frees them itself only when m_leitorParado is set. If the reader is the slow side, it never waits, so m_descarte grows for the whole read. The existing header comment assumes the reader always has idle time, and it does not always have it.

I see two openings for the caller to free the rows. In descartar, once m_descarte holds more than kLotesAdiante batches (four, per the header comment), I swap the whole queue into a local inside the lock. It is then freed after the lock is released, like the stopped-reader path, so the mutex is not held while freeing. In proximoLote, when no batch is ready the caller is about to wait anyway. So if m_descarte is non-empty, I take it, unlock, clear it, and relock before the wait.

The one thing to verify is that relocking still notices the end of reading. m_terminou is checked before the unlocked window, but the wait predicate only looks at m_prontos. The header comment also needs updating. A test should pin down that the backlog stays bounded when the reader never waits, and that the end of reading is still seen.